PNG reading and writing rely on libpng's setjmp/longjmp error handling. Today the setjmp sits in the same function as the file handle, the pixel and row vectors and the error strings, and some of those locals change after the setjmp. That is fragile in C++ and draws "might be clobbered" warnings. I want a libpng failure on read or write to come back as a clean error with no dubious control flow. Error messages should also be consistent: each one should name the file, including out-of-memory and write failures, which today carry no path.

ReadPng opens the file through the File wrapper, creates the read struct, declares the pixel and row vectors, and then calls setjmp. On error it destroys the struct and returns a message. Everything else also happens in that frame: reading the header, the size check against kMaxPixels, the expand and alpha transforms, resizing the vectors, and png_read_image. WritePng has the same shape. It opens the output file, creates the write struct, allocates a one-row buffer, calls setjmp, and then converts and writes one row at a time with png_write_row.

The existing comment claims that declaring the vectors before setjmp makes the longjmp harmless, but that is only part of the story. A longjmp into this frame skips no destructors. Still, the frame holds objects with non-trivial destructors (File, the vectors, temporary strings), and non-volatile locals such as pixels and rows are modified between setjmp and a possible longjmp. Their state after the jump is not something I want to reason about. The cleaner rule is this: the function that calls setjmp has only trivially destructible locals, and it owns no buffer.

So I will move the libpng work into two small helpers in an anonymous namespace, one to decode into RGBA and one to encode from it. Each takes the FILE* and pointers to buffers the caller owns, and returns a small status enum. The decoder writes width, height and the 16-bit flag through out-pointers, so the pointed-to objects live in the caller's frame. Its own locals are plain pointers, ints and a size_t. The caller turns the status into a message of the form "path: reason" through one mapping function. That changes the write error from "png write failed" to "PNG write failed" and puts the path in front. I considered marking locals volatile and keeping the single function. I rejected it because it still leaves C++ objects in the setjmp frame, and the next edit would break it again.

For writing, the setjmp frame must not own the row buffer, so WritePng now quantizes the whole image into a caller-owned pixel vector with a row-pointer array, and the encoder writes it with png_write_image. That costs one full image of bytes instead of one row, which I accept. I also open the output file only after conversion. The quantize lambda can return unsigned directly, which removes the cast at the call site. Nothing changes in the ARGB-to-RGBA ordering or in the big-endian split for 16 bits.

Edge cases. The oversize check still runs before any allocation, and it still returns a distinct error. If decoding fails partway, pixels may hold partial data, but the caller returns false before touching out. A zero-height image is presumably rejected by the existing "empty image" check before any buffer is built. I should confirm that check covers zero width too. If resize throws bad_alloc inside the decoder, the png struct would leak. That is no worse than today, but it is worth noting.

Tests should cover several cases. A truncated or garbage file should return false, with the error "path: not a readable PNG". An oversized header should give "path: image too large". An unopenable output path should still give "cannot write path". Round trips at 8 and 16 bits should preserve values, including gray, palette and tRNS inputs expanding to RGBA. I should also check whether any caller or test matches the old write-error text.